When the question bank lives on a server that scores runs itself, testing does not work properly. A pupil's role there may not read which options and explanations are correct, so the program cannot score the run or grade it locally, and the server never learns which questions were drawn. The run should be started on the server with the questions in the order they will be asked, and its points and grade should come from the server at the end. A finished run must never be lost, even if the server is slow or unreachable or the program is killed.

Today RunRecorder only records locally. started() opens a run, shown() keeps each question as displayed, and scored() overwrites the choice for question k. On the tenth question it builds the RunRecord, computes grade with gradeFor from the points the window passed in, stamps ended and hands the record to record(), which queues it and flushes. Every grade therefore comes from points the client computed from the correct marks. A pupil's role on a scoring server cannot read those marks, so those points mean nothing there.

The window will call a new startOnServer with the drawn questions right after started(), but only when the engine reports scoresRuns(). I forward the drawn list and the current record to data::journal::startOnServer on DataModule2's engine and keep the returned token in record.serverToken. If the server refuses, I drop run_ and rethrow. A run the server never started cannot be scored, and keeping it open would make scored() later record a client-graded run as though nothing had gone wrong. With run_ reset, scored() returns an empty Outcome, and the window knows from the exception that the start failed.

scored() has to give the window something to show, so it returns an Outcome: byServer, plus an optional server score. Runs without a token keep their current behaviour through record() and return a default Outcome. A run with a token must reach disk before the server hears about it, so a program killed during the call loses nothing. The token lets the server store the run only once however often it is sent. So I push the run onto unsaved_, write it to the queue file, and only then call finishOnServer. If that throws, the server is away or slow. I return byServer with no score, and the queue sends the run later. If it answers, I flush so the queue can send anything still waiting.

record() will not do here, because it flushes straight away. That would send the run through the queue before I call the server directly, and I would get no score back to show. I need the on-disk step on its own, so I split flush(): the loop that moves unsaved_ into the queue file, or stores a record at once, or keeps it in memory, becomes save(journal, busyTimeoutMs). It returns the queue error text. flush() keeps resolving the journal path, and its error message for a missing DataModule2, and calls save(). In scored(), journalOf may throw. I then pass an empty journal, and save() keeps the run in memory exactly as flush() does, to be tried again later. startOnServer already returns early when DataModule2 is null, so a run with a token always has a module to call.

The header needs the Outcome struct, the new signatures and the save() declaration. The window has to use the server's score in place of its own when byServer is set, and say that the result is pending when server is empty. NumberQuestions and ShowQuestion need to avoid writing the bank and reading the marks under a pupil's role. I still need to check each of those sites.

Tests should cover these points. A scored tenth answer returns the server's points and grade. The run is in the queue file before finishOnServer is called. A server failure returns byServer with no score and leaves the run queued. Sending twice with the same token stores it once. A refused start resets the run, so scored() returns the default Outcome. Runs without a token are still graded locally.